The on/off settings of the common settings page are stored as ints that hold 0 or 1, even though the page's fields are plain ticked or empty boxes. They should be real true/false values, so that callers and tests stop encoding yes/no as numbers.

Right now CommonSettings keeps eight yes/no settings as int: invokeGlobalFind, copySelection, displayTabBar, tabBarToTop, multiText, displayGlobalFindResult, colorFoundLine and separatedPlacement. SetCommonPageModel::Values turns each bool field into 1 or 0 through a small Ticked helper. So the model holds bools, converts them to ints, and callers have to read them back as ints. I'll make those members bool and keep their defaults, and assign the model's fields directly, which lets me delete Ticked. runType stays an int because it is a choice, not a tick box, so it gets an inline "m_fields.runBrowser ? 1 : 0". The Values doc comment "A ticked box is 1, an empty one 0" has to go.

Other code that reads or writes these members, such as storage and the command that applies effects, probably still converts through ints and needs a look. The tests must compare against true and false. In this test, copySelection, displayTabBar and separatedPlacement become bool checks, while runType, codeDecision and the lengths stay numeric. The test should still pin down the exact values that the keys and mouse actions produce.